ARJ archives, including self-extracting .exe ones, cannot be opened today. The archive kinds the module understands are LHA, ZIP, CAB, tar and friends, and RAR, and libarchive has no ARJ support to fall back on. Users with old DOS-era ARJ files get nothing. ARJ should become a kind that callers can ask for. Listing, reading and extracting should work as they do for the other formats, with sensible names, sizes, times and permissions. A damaged or garbled member should be reported but should not hide the other members.

Right now `Reader::Open` checks that the path is readable and then passes every kind to `OpenWith`, which configures libarchive through `SupportFormats`. Entries come from libarchive's `archive_entry`, and `Next`, `ReadData` and `BytesRead` are all built on the `archive*` handle. No `Kind` value names ARJ, and the request decoder rejects any kind byte above `Kind::Rar`. ARJ is missing because libarchive cannot read it. Extra filter or format flags would not help. The data has to come from our own `arj::Reader`.

I do not want a second code path all the way up the stack, so I'll keep the libarchive shape at the boundary. For ARJ the Reader owns one `archive_entry` and refills it from each `arj::Entry`. `Entry()` and its callers then see the same kind of object they always see. That entry is allocated once, reused between members and freed in the destructor next to `archive_read_free`. `Open` goes straight to `OpenArj` when the kind is `Arj`. `Next` and the `ReadData` template send work to the ARJ reader whenever `arj_` is set. `BytesRead` reports the current entry's `data_offset`, or -1 once the reader is broken. `format_` needs a value libarchive never uses, so I'll define `kFormatArj` outside libarchive's code space. `SupportFormats` gets an empty `Arj` case so its switch still covers every kind, even though libarchive never reads ARJ.

Mapping to libarchive: the name is copied raw, and the file type is directory or regular. On a Unix host the stored mode bits are kept if any are set. On other hosts the DOS read-only bit removes the write bits from 0644 or 0755. The time is a DOS date, which is local time, so it goes through `mktime` with `tm_isdst = -1`. Folders get size 0. The garbled flag becomes "data encrypted", and that lets the existing `CanRead` check refuse the entry before any data is read.

Members: ARJ headers include more than files. Types above the folder type (3), and type 2, are not members and must be skipped inside `NextArj`, not returned as entries. End of archive means OK with a null entry. Any other failure sets `broken_` and goes through `ArjCode`. On open, a read error means the archive could not be opened, and anything else means it is not an ARJ archive. An archive with no first member is also reported as not an archive.

Data errors need care. A checksum mismatch, or an unsupported (encrypted or multi-volume) member, should leave the archive readable, so those codes do not set `broken_`. Damaged headers, truncation and read errors do set it. When the sink stops early, the reader returns `Cancelled`, and the sink's own code has to come back to the caller instead of a generic cancel. The sink receives a running offset that I keep in the callback.

Elsewhere, `Kind` gains `Arj` at the end so existing wire values stay the same. `DecodeRequest` should accept values up to `Kind::Arj`. The formats description should mention ARJ methods 0 to 4 and self-extracting .exe files. The fuzz harness's kind table gets `Arj`, but the way it picks a kind from the input still needs a look. Tests should cover these cases. A store-method and a compressed-method archive should list and extract correctly. A Unix-host entry should keep its mode, and a DOS read-only entry should lose its write bits. Volume-label and type-2 headers should not appear as entries. A corrupted member should return the checksum code and leave the next member extractable. A garbled member should be reported as encrypted. A truncated file should end up broken. A non-ARJ file opened as `Arj` should return the not-an-archive code.